Opening a claims list from the form should work when the list also gives a cause and the operating hours for each claim, and today it does not fully work. What is wanted is this. The grid shows the sales table the core builds from such a list, with a cause column. Reading the grid back gives that same table. The usage law defaults to the sample of the claims' own rates. A run reports estimates separately for each cause. Without this, a list with causes loses that split in the form, and the hours recorded on the claims are not used.

The form already has an open-claims action. Through the injectable `chooseFile` hook it asks first for the claims list and then for the sales list, and it fills `Grid` from what the core returns. The core's `buildFromClaims` already produces a `NevadaTable` that carries `causes` and `claimRates` next to `rows`, `units` and `claims`. The form probably lays out only a cause-less grid, and it probably leaves the usage choice alone. A list with a `причина` and a `наработка` column then either drops the per-cause split or fails to round-trip through `gridTable()`.

I want the grid to hold one row per sales period and cause, with a "Причина" header in column 2, whenever the built table has causes. `gridTable()` then has to rebuild the causes and the per-cause claims from those rows, so that `rows`, `units`, `causes` and `claims` match what the core built. Reusing the core's table as the single reference is better than re-deriving anything in the form. The test can then compare field by field against a fresh `buildFromClaims` call on the same bytes with `Period::Month`.

Claim rates cannot be read back from the grid, because the hours are not a grid column. The form has to keep the rates from the open and hand them to `settings()` as `UsageKind::Sample`. It also has to switch `cbUsage` to that entry, at index 2. This makes hours recorded on the claims drive the usage law by default, which is the point of supplying them. I should check that editing the grid or opening a cause-less table afterwards does not leave stale rates behind. That part is probably worth a look in the reset path.

On the edge cases, the order of causes within a period must follow `built.causes`, so that row 1 of the first period shows `causes[1]`. The unit counts repeat per cause row. `gridTable()` must not multiply them, since `units` has to come back equal. Periods with no claims for one cause still need a row for that cause. The results view also has to emit a heading per cause, in the form "Причина «…»", so the per-cause estimates are distinguishable.

The test builds a six-month claims file. Each sale month has claims only in the same or later months. Their count varies as 1 + (s + c) % 3, and causes alternate between two values by index, so both causes appear with uneven counts. Hours grow with the lag. A matching six-month sales file goes with it. The test checks that no errors are recorded, the header, the cause in row 1, a round-trip of rows, units, causes and claims, the usage index and the settings sample. It then runs the computation and checks that the result has two causes and that `Estimates` has exactly two cause headings.